The band-pass time gate has been fixed: it no longer folds the top of the band into the bottom, and it ends earlier before the DUT. The comments that justify the gate-yardstick low edge and the thru-model tolerance still quote the old errors, such as a padded 2x-thru model 0.17 off at 1 GHz and the 120 mm line's gate being off near 0.8 fmax. They should state the present figures and the present reasons, so anyone tuning these limits works from true numbers.

Two constants here carry long explanations. kGateYardstickLowEdge leaves the lowest tenth of a band-pass band out of the time-gate comparison. kThruModelTolerance, at 0.07, is the largest allowed difference in S11 and S22 between two splits of the same thru. Both explanations were written when the band-pass gate was still wrong near the band edges. The gated 2x-thru model of a 0.1 pF pad was 0.17 off at 1 GHz and 0.04 off at 1.8 GHz. Right rows reached 0.11 where the gate went wrong near 0.8 fmax on the 120 mm line. Since then the gate is rebuilt properly for each grid and gate, and on band-pass grids the stop ends 2.5 rise times before the DUT instead of one. So those figures no longer describe the code.

I am keeping both values. For the low edge, the pad's model is now only 0.008 off at 1 GHz and 0.001 at 1.8 GHz. The tenth is still least sure, because there is no DC value to rest on and each point depends on points further in. Also, checking that tenth would falsely warn about a correct DUT board whose DUT is a band-pass filter. I will say that plainly instead of blaming a gate error.

For the tolerance, the wrong rows now start at 0.090 rather than 0.089. Right rows reach 0.065 on the 120 mm line and 0.11 for bisection of the simulator's fixture. Filtering of two pads on a harmonic grid reaches 0.21, so that case should be named among the warned ones. 0.07 still sits between the right and wrong rows, so only the text changes. Nothing else depends on these comments, and the accuracy table and the gating tests already pin down the behaviour.